The rooms tab builds a card for every room up front when it is shown. A hotel can have hundreds of rooms, so opening the tab is slow and holds a widget for each room whether or not anyone scrolls to it. Cards should be created only as they scroll into view. Lazy creation must not let a room with a change already in flight accept another button press.

Right now `RoomsTab::build` makes a plain widget named "rooms-list" with a zero-margin `QVBoxLayout` at spacing 12, and calls `card(room)` for every room in a loop. The cost is proportional to the room count. For a hotel with hundreds of rooms, the tab pays for every card before the first paint. I want the list to be a `LazyRows` with the same spacing of 12 and the same object name. I feed it through `sync<Room>`, keyed by `room.id`, with `card` as the factory, so a card exists only once its row is visible. Keying by id rather than index probably lets a later sync keep the cards whose rooms are unchanged.

Lazy creation has a side effect. A card can now be created, or created again, while its room's move is still being sent. In `card`, each `BusyButton`'s enabled state comes only from `roomMove(room, move).has_value()`. A freshly made card would therefore accept a second press during a send. So I check `m_sending.contains(room.id)` and disable every move button while a send is pending. I still need to confirm that `m_sending` is added to before the send starts and removed from afterwards.

Tests should cover three things. Only visible cards exist after `build`. Scrolling creates more cards. A card that first appears during a pending send has all its move buttons disabled.